ResultStream wakes a waiting reader by cancelling a steady_timer that is set never to expire. A real wakeup and a cancelled task therefore look the same to the reader. I want a clear wake-on-change wait that still reports task cancellation as the cancelled-error result.

Today next() loops while there are no results and no terminal event. On each pass it asks isCancellationRequested, sets wakeup_ to time_point::max(), and awaits it. publish() and terminate() call wakeup_.cancel() to wake it. Both a notify and a cancelled task end the wait as an aborted timer. Only the extra cancellation check on the next pass tells them apart. The same timer idiom is repeated in Task, FakeClock and the PocketSphinx analyzer. I'd rather use one small primitive with notify() and waitUnlessCancelled() than keep hand-rolling timers.

The loop stays a loop. After a wakeup, next() still re-checks results_ and terminal_. It returns cancelledError() only when the wait reports that it was cancelled. The header swaps the wakeup_ timer member for the new primitive, built from the same executor.

Tests should pin down four cases:
- publish() wakes a pending next(), which then returns the result.
- terminate() wakes a pending next(), which then returns the terminal event.
- Cancelling a pending next() yields the cancelled error.
- Results that are already queued are returned without waiting.